Several sources in the files module, and the shared test helper, do not match the project's formatting rules. They put opening braces for namespaces, classes and functions on the same line, use two spaces before trailing comments, keep short function bodies and switch cases on one line, and write the empty `struct stat` initialiser in a form the formatter rewrites. As a result, anyone who formats a file they touch gets unrelated churn in their change. Bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes.

Right now the POSIX file system source writes `namespace lumivo::files {`, `namespace {` and `class PosixFile : public File {` with the brace on the same line. It has one-line bodies for `native` and `RealFileSystem::remove`, and each `case` in the `OpenMode` switch of `RealFileSystem::open` sits on a single line. It puts two spaces before the `// namespace` closers and writes `struct stat st {};` in three places. The formatter the project uses wants Allman braces for namespaces, classes and functions, expanded short bodies and case labels, and one space before trailing comments. So every run of it rewrites these spots.

I will let the formatter produce the result rather than hand-edit, so the output is exactly what it will produce again next time. The one odd result is that `struct stat st {};` becomes a brace split over two lines. I could spell it `struct stat st = {};` or fence it off from the formatter. But rewriting the declaration goes beyond a pure reformat, and fencing adds noise. So I accept the formatter's layout. The object is still value-initialised either way, so `fstat` and `stat` see the same zeroed struct as before.

The same drift exists in sibling files. These are the files-module header with `OpenMode`, `File`, `FileSystem` and `ScopedFileSystem`, the memory file system and its `MemoryFile`, the faulty file system and `FaultyFile`, the real file system header, and the test helper with `registerGlobalReset` and `testData`. Formatting only one of them would leave the churn problem in the rest, so they all go through together. The aligned comments on the `OpenMode` enumerators shift by one column, and the trailing comment on the half-write in `FaultyFile::write` loses a space. I have to make sure nothing but whitespace and line breaks changes anywhere, and in particular that no comment text or statement is altered.

No new behaviour needs a test. The existing tests for the real, memory and faulty file systems should pass unchanged, and that confirms the reformat kept semantics. The useful check is that running the formatter again over these files yields no further edits. That pins down that the files are now stable under it.